Patching a range of bytes into a game executable writes straight into the existing file. If the write fails or is interrupted part-way, the executable is left half-patched. It also has to strip and later restore write protection, and that can fail on its own. Range patches should be all-or-nothing, like the editor's other saves: either the whole new file is in place with its permissions intact, or the old file is untouched. Separately, whole-file saves such as the font transfer need a way to run checks, for example keeping a backup, before an existing file is overwritten.

Today PatchFileRange calls ClearWriteProtection and opens the file with os::OpenMode::kReadWrite. It validates the offset and count against file.Size(), then seeks, writes, syncs and closes, and a small fail lambda puts the protection back on every error path. The problem is that the write happens in place. Once Write has started, any failure leaves the target partly overwritten, and the lambda only restores attributes, not contents. There is also a separate result, -5, for the case where restoring protection fails after a successful write, and PatchFileWithPrompt maps it to the no-access message.

The code already has a replace-the-whole-file path: WriteFileSafely, which WriteWholeFile and SaveBitmapFile use. The simplest fix is to make a range patch a read, modify, write-safely sequence. I read the whole file into memory, check that offset, count and offset+count fit the buffer, copy the new bytes in with std::copy_n, and hand the buffer to WriteFileSafely. I could instead copy the file to a temporary and patch the copy in place, but that repeats what WriteFileSafely probably already does: write a fresh file and carry over the old one's owner, mode and attributes. The test for os::File::TakeMetadataOf suggests that is now done through the new file's descriptor, with the file created 0600 until then. So no clear/restore step is left, and -5 disappears from PatchFileRange and from PatchFileWithPrompt.

Reading everything needs a bound. The executables are a few megabytes, so I cap the read at 512 MiB with a named constant and use the shared ReadFileBytes helper, as the image loader and the INI loader now do. Any status other than kRead (missing, too large, unreadable) returns -3, which keeps the existing "cannot open" meaning. The range check keeps its exact shape: negative offset or count, end beyond the size, or a null pointer with a positive count gives -1, and it runs before anything is copied. With count zero and a null pointer, copy_n copies nothing, so that stays a harmless rewrite of the same bytes. A write failure is still -4.

SafeWriteResult now has one permission outcome, kCannotKeepPermissions, in place of the two protection cases. WriteWholeFile maps it to -2. In SaveBitmapFile it shows the no-access message and returns -2, while kCannotWrite falls through to the write-failed message with -3. The old -4 branch for a failed restore goes away. PatchFileRange maps kCannotKeepPermissions to -2, which PatchFileWithPrompt already reports as no access, returning -3.

For the font transfer I keep the existing five-argument SaveFileWithPrompt as a forwarder to a new overload that takes a set of overwrite checks. After AskBeforeSaving succeeds, that overload runs CheckBeforeOverwrite and returns its result if it is nonzero, before writing anything. TransferFont fills in the backups member from its new optional BackupKeeper pointer. Callers that pass nothing get the old behaviour, assuming an empty check set means no check; I still need to confirm that in CheckBeforeOverwrite.

Tests should pin down several things. A successful patch changes exactly the given range and keeps the file's mode. An out-of-range offset or count returns -1 and leaves the bytes as they were. A missing file returns -3. A write that fails leaves the original contents intact, which is the guarantee the in-place version could not give. For SaveFileWithPrompt, a failing check must stop the write and leave the target alone.